Building a person's meeting history is slow and heavy on memory for people with many appointments. Every row gets its own freshly formatted date string, even when many rows fall on the same day, and sorting then compares those identical strings character by character. Rows from the same day should reuse one date text, and sorting should stay correct but cost less for such rows.

Right now buildHistory walks every record and, for each one that yields a row, calls dateText on the start's year, month and day. Every appointment or anniversary row therefore owns a separately allocated QString, even though many rows share a day. sortByFirstColumn then runs exchangeSort with a QStringView compare on the first column. That compare goes through the whole text whenever two dates are equal, which happens often for busy days. I want one formatted string per day, held in a QHash local to the walk and keyed by clk::dayNumber(year, month, day). On a miss, the QString the hash default-constructs is null, so isNull() tells me to format it once. Every row then copies that string, and the copies share its data because of implicit sharing. That sharing also makes a cheap shortcut possible in the comparator. If both rows' first columns point at the same constData, they are equal, so returning false keeps strict weak ordering.

Rows whose pointers differ still fall back to the full compare, so the ordering stays the same. A null string would get reformatted on every hit, but dateText probably never returns a null string. Keying by dayNumber assumes it maps each calendar date to a distinct value, and that still needs a check. A test should confirm that the sorted order and the date texts are unchanged, including days with several rows and rows of both kinds on one day.